Redrawing a graph is slow because every label is rendered through Qt again on each redraw, even though the same few dozen labels repeat every time. Label text should cost almost nothing on repeat redraws, with no change in the pixels that end up on the raster.

Right now draw_text builds a QString for every call and measures the advance. It works out a clipped region with a margin for overhanging glyphs, in 64-bit because the position may lie far outside. It then has Qt paint into a transparent mask and copies the colour into the raster wherever the mask has ink. Only the font is cached, in cached_. A graph redraws the same labels over and over, so nearly all of that work repeats. I'll keep, per (face, height, text), the list of inked pixel offsets relative to the text position. Each entry is rendered once in a mask covering the whole advance box plus margin, and is not clipped to the raster. That way it can be reused at any position. It lives in a std::map keyed by a tuple, with the text copied into a std::string.

Clipping then moves into draw_text, which walks the offsets and skips any pixel outside the raster. That loop probably still needs the 64-bit care, since x plus an offset can overflow. To keep memory bounded I'll clear the map once it reaches 1024 entries instead of adding LRU bookkeeping. A null QImage, such as an oversized label, yields an empty ink. Tests should check that output is identical to before, both on a cached repeat and at off-raster positions.